Two names in the text index are too generic. The top-k collector, `TopK`, says nothing about what it ranks. The manifest helper `segment_file_name` does not say it names text segment files, though it always produces "segment-<number>.vts". Both become ambiguous once other kinds of top-k results or segments live in the same namespace. Rename them so a reader can tell from the name alone what each one handles. Search results, on-disk file names and existing indexes must stay exactly as they are.

Today `InvertedIndex::search` builds a `TopK top(limit)` and passes it to `search_segment` for each live segment. Inside the segment search, `falls_short`, `search_words` and `search_matches` all take a `TopK&`. `TopK` is a bounded heap of `ScoredDocument` ordered by `ranks_before`. Separately, `open`, `install` and `freeze` all build paths through `segment_file_name(number)`, which the manifest code defines as "segment-" plus the number plus ".vts". Neither name hints that it belongs to text search, and that is the whole problem. Nothing behaves wrongly.

I'm choosing full renames over aliases or wrappers. A `using TopK = ...` or a forwarding function would leave two names for one thing, and the generic name would stay available to collide with. So I rename the class to `TopDocuments` and rename its header, which the index, segment_search.h and the class's own source file all include. The header comment changes to match. I rename the function to `text_segment_file_name` in both its declaration and its definition. Its return string stays "segment-<number>.vts" exactly, because the file names are what keeps existing indexes on disk readable. Changing that text would break `open` for any directory written before.

Every caller needs updating. That means all three places in the index that build a segment path, and every signature that takes the heap. Tests or tools that still mention `TopK`, top_k.h or `segment_file_name` probably exist and need a grep. Since behaviour does not change, the existing search and reopen tests are the check. A useful test writes an index to a directory, reopens it and confirms both the results and the file names are unchanged.